The first inventory import of a session is slower than it should be in the WebAssembly build. Parsing the device sheet runs as one long loop over every data row, and the engine keeps executing that loop in its baseline code for the whole sheet, even once faster code is ready. Large sheets feel this most. The first import should be as quick as later ones. The results must not change: every row is still read, problems in late rows are still reported, and reading still stops once the problem cap is reached.

Today parseInventorySheet validates and collects devices in a single loop from row 2 to lastRow. The loop keeps the devices vector, the per-rack occupancy map and a reused RowTexts buffer as locals. For each non-empty row it reads type, name, rack and the two U positions and reports empty required fields and non-integer units. It checks the range against 1 ≤ start ≤ end ≤ maxU, checks rack overlap through RackOccupancy, and builds a DeviceRecord when everything holds. After each row capIssues is checked, and the loop breaks when the cap is hit.

The problem is how the engine treats that loop on the first run. A loop that is already running cannot move into code the engine optimises in the meantime, but a fresh call can. So a first import walks the entire sheet in baseline code. I'll apply the same fix the sheet event reader and the shared-strings reader are getting. Those now handle a bounded number of events per call and keep their state between calls. The fix is to make the row work happen over repeated calls of a function that is not inlined.

I'll move the loop body into a readRows(from, to) member of a small struct that holds everything that has to survive between calls. That covers the sheet reference, language, maxU, the column indices, a reference to issues, and, as owned members, the devices, the occupancy map and the RowTexts buffer. Occupancy has to persist across batches, or overlaps between rows in different batches would go unseen. I mark readRows [[gnu::noinline]] so each batch is a real call. One call per row would also work, and putDevice is taking that route. But rows carry shared state and need a loop around them anyway, so batches of 128 keep the call count low and still give the engine frequent entry points. readRows returns false once capIssues fires, and the caller stops on that. This keeps the old break behaviour exactly, including the problem that pushed the count over the cap.

For the bounds, each batch covers [r, min(r + 128, lastRow + 1)). I do the arithmetic in uint64 so that neither r + 128 nor lastRow + 1 can wrap. The outer loop advances by 128 while r ≤ lastRow. When lastRow is below 2, nothing runs, and the "no device data" message still comes out as before because devices stays empty. I also reserve lastRow − 1 devices, guarded for that small case, since the count is bounded by the row range. Afterwards a devices reference into the stage lets the rest of the function stay as it is. Row numbers in messages still come from r, so the wording does not change.

Outside this file, the sheet and shared-strings readers become resumable with the same reasoning. They return an optional failure and empty means "not done yet", and the JSON device writer gets a noinline putDevice. I should check that every caller of those readers loops until a result appears, as readSharedStrings now does.

The test needs a sheet much longer than one batch or one event chunk, say 3000 rows using shared strings for the type column. It should check that every device arrives and that the last one carries the right name, type and sourceRow. The rack count and the type list should come out right too. A second variant plants problems far into the sheet: a missing start U at row 1500 and an overlap near the end. Both should be reported with exact messages and nothing else.